Several test fixtures each build their own scratch directory by hand. Each one reads ORV_HOME, falls back to /tmp, wipes the directory, recreates it, and removes it again in TearDown. This copy-pasted setup is easy to get slightly wrong and tedious to keep consistent. Every test should get a fresh, cleaned-up scratch folder from one shared place.

SwappedFileTest's SetUp currently builds dir_ from ORV_HOME, or /tmp if that is unset, plus "/swapped_file_test/". It then calls fs::remove_all, fs::create_directories, and sets path_ to dir_ + "record.rec". TearDown calls remove_all again. ReplacingFileTest and FolderCacheTest repeat the same steps with their own names, and FolderCacheTest adds the pid to its name. I want one helper in platform/test_folder.h that takes a name, prepares the folder on construction, exposes Path(), and cleans up on destruction. The fixtures then hold it as a member instead of overriding SetUp and TearDown.

Member order matters here. folder_ must be declared before dir_ and path_ so that dir_ = folder_.Path() and path_ = dir_ + "record.rec" are computed after the folder exists. That lets both strings become const. Path() presumably ends with a slash, because callers append "record.rec" directly. FolderCacheTest still needs SetUp to create its src and out subfolders. The existing tests should keep passing unchanged.